The expression filter code (parser, evaluator, shared semantics helpers and the SQL compiler) is formatted by hand and inconsistently. Some switch statements put each case and its return on one line, others do not; short functions sit on a single line; wrapped conditions start continuation lines with `&&`, `||` or `+` in some places and not others; and one ternary's continuation is aligned a column off. Bring these files into line with the project's automatic formatting style so layout is uniform, later diffs carry only real changes, and formatting checks pass. Behaviour must stay exactly the same.

Today the SQL compiler mixes layouts. `comparisonSql`, the arithmetic switch in `number` and the `Format` and `Instring` cases in `text` put each case label and its statement on one line. `sql()` is a one-line function. `knownClipped` and the `Sub` bounds check break long conditions before `||`. In `condition` the `: QStringLiteral("(1 = 0)")` continuation sits one column to the right of the `?` it should line up under. Other wrapped expressions, such as the `mode =` ternary in `comparison` and the `collate` ternary, are split even though the formatter's wider limit lets them fit differently. The other files in the feature have the same habits. The evaluator's `evaluate` and `binary` switches and the `asText`, `asNumber`, `asBool`, `toVariant` and `holds` helpers use one-line cases, and several `&&`, `||` and `+` chains lead with the operator.

The cause is simple. This code has not been run through a single formatter configuration, so each function follows its own layout. The fix is to run the formatter over every file in the feature and take its output as it stands. Fixing individual spots by hand would leave the next run of the tool disagreeing with me, and the goal is for a formatter pass to report nothing to change afterwards.

The style I'm applying puts every case label on its own line with the body indented beneath it. It gives short functions a normal body. It breaks after binary operators rather than before them, and it uses a line length wide enough that the `join({...})` calls for `+`, `-` and `*` fit on one line each. Where a wrapped argument list reflows, as in the `SUBSTR` and division `CASE WHEN` joins, the arguments only move between lines and their order stays the same. In the parser the `kFunctions` table gets packed into aligned columns, which looks a little odd, but I'd rather accept the tool's choice than protect it with formatter-off markers and set up a special case.

Edge cases matter because this is meant to change nothing. I need to check that no token moves across a comment. The comment about PostgreSQL collation in `comparison` and the one about division by zero in `number` must stay attached to the code they describe. String literals must come through untouched, especially the spacing inside `" = "`, `" <> "`, `" COLLATE \"C\""` and `" AS DOUBLE PRECISION) / "`, since the emitted SQL depends on it. No `default:` branch or `break` can be lost when single-line cases are split. `makeBinary`'s `default: node->type = Type::Bool; break;` is one to check closely.

Beyond the compiler, the parser, evaluator and semantics sources get the same treatment in the same change, so the feature is consistent as a whole. If a formatting configuration or a check in the build needs adjusting to pin this style, that still needs a look. I won't assume what the build currently enforces.

For testing there is no new behaviour to cover. The existing parser, evaluator and SQL-generation tests should pass without edits, and any test that compares generated SQL text is a good guard that no literal changed. Running the formatter again on these files should produce no further changes. That idempotence is the property worth checking, probably as a formatting check wherever the project runs its other checks.